When the tool is run elevated with an administrator's credentials typed in for a standard user, the product-file collection reads every product folder with the session user's rights. The application-data folder, though, belongs to the account the run actually uses, not to the session user, so its files are read with rights that do not fit and can be missed. The install and updater folders should still be read as the user, but the application-data folder should be read with the run's own rights whenever the run's account differs from the user's. Runs under the user's own account should behave exactly as today.

Today `TProductReader` holds one `TUserRights` reference and uses it everywhere. `Copy` impersonates with it before resolving the plan's root. `List` impersonates with it and decides from its `BoundByUser` whether to apply the link check. `Root` builds each `TUserDataFolder` with it, keyed by `UpperCaseText(FullPath(root))`. `CollectAll` receives one set of rights and hands it to the reader. The caller passes `run.ReadRights()` for all three folders: install, application data and updater.

That single choice is the cause. When the elevated run is a different account from the session user, the application-data folder is that other account's data. Acting as the session user there is wrong: the user may not be able to open it at all. The run's rights already record whether the accounts match in a new `SameAccount` flag, and the run context exposes `ReadRightsOfRunAccountData`. That accessor gives `ReadRights()` when the accounts are the same and the run's own rights otherwise. The collection now only needs a second set of rights and a rule for which root gets which.

I keep `ReadRights` itself unchanged, because other stages rely on it meaning "the user's when the row says so". Splitting the work into two readers would duplicate the folder map and the `folders_made_` bookkeeping for little gain. Instead the reader takes the application-data directory and its rights. A small `RightsFor(root)` picks the rights per root, and `Copy`, `List` and `Root` all go through it. The `BoundByUser` test in `List` must use the chosen rights, not `rights_`. Otherwise a folder read with the run's own rights could be treated as bound by the user, or the other way round. The folder cache in `Root` also has to build each `TUserDataFolder` with `RightsFor(root)`, so the opened handle matches the rights later used on it.

Matching a root to the application-data directory needs one normalisation for both sides, so I add `KeyOf`. It takes the full path, adds a trailing backslash and upper-cases the result. I also use it as the map key so the two cannot drift apart. The trailing backslash makes "C:\Data" and "C:\Data\" compare equal. An empty application-data directory stays empty and so matches none of the probably non-empty plan roots. The reader keeps references to both rights objects. They belong to the run context and outlive `CollectAll`, as the single reference already did.

The public entry point gains a four-argument overload. The old three-argument form forwards with the same rights twice, so any other caller keeps today's behaviour. That includes tests, which still need a look to find. The stage in the job passes `run.ReadRightsOfRunAccountData()` as the second set. The header comment should say which folder is read with which rights. `TRunRights::OfThisProcess` sets `SameAccount` by comparing the account SIDs of the user's token and the process token. With no user token it treats the accounts as the same.

A test should give the reader two distinguishable rights objects and check several things. Copies and listings under the application-data directory use the second set. Those under the install and updater folders use the first. A root that differs from the application-data directory only in case or trailing backslash still gets the application-data rights. The link check in `List` follows the rights chosen for that root. The three-argument overload should produce the same results as before. At the run level, `ReadRightsOfRunAccountData` should equal `ReadRights` when `SameAccount` is true and give the run's own rights when it is false.